When decoding a Mime64 file to a chosen save location, the whole input is converted twice: once to check it before the save dialog, then again when writing. Large files take twice as long. The input should be read only once where possible.

Today, for DecifraMime64 with a dialog-chosen output, JobRunner::run calls conversion.validate(progress), which converts every piece and discards it so malformed input fails before the save dialog. Then writeTo converts every piece again into a FileReplacement. The first pass's output is thrown away, so the cost is a second full read and conversion. I want validate to keep its result as an unnamed file and writeTo to adopt it under the chosen name. The unnamed file has to live somewhere, and the natural place is m_inputFolder, where the dialog opens. If the person saves on that mount, the kept result can probably just take the name without copying.

So here I pass m_inputFolder to validate. The BesideInput path is untouched. Edge cases belong inside StreamedConversion. If writing the kept file fails, for example on a full disk, validation still goes on and keeps nothing. If the output is on another mount, or the input has changed, writeTo converts again. Tests should pin down three things: a single read when saving beside the input, a fallback when saving to another mount, and malformed input still failing before the dialog.